KODsearch on the HSV target is slow. Each call rebuilds colour histograms over regions of the target from scratch, even when the target has not changed since the last search. Repeated searches should reuse that work, and the reused data must never go stale after the HSV conversion runs again.

Today KODsearch probably builds region histograms with RegionHist while it recurses through KODrecurs, scanning target pixels again for every block. The header now plans precomputed cumulative counts. For each 8×8 grid point, with the last ones clipped to the target's right and bottom edges, it keeps the 24 histogram bins of everything above and to the left. That gives (ny+1)×(nx+1)×24 unsigned counts in kodCounts, so a block's histogram can come from table lookups. Building the table lazily, on the first KODsearch, avoids paying for it when the caller never searches. That is why I use a kodCountsMade flag rather than building the table inside RGB2HSV.

In this file, the constructor has to start kodCounts as nullptr and the flag as false, and the destructor has to delete[] the array. RGB2HSV refills HSVtarget, so it must clear kodCountsMade, or a later search would read counts from the old pixels. KODcounts itself, and any reallocation when the target size changes, probably live elsewhere and still need checking. A test should run KODsearch, change the target and call RGB2HSV, then search again and compare the results with a fresh object.